When a cell editor is open in the dictionary grid, the clipboard and editing commands ignore what has just been typed. Copy puts the old row on the clipboard, and cut empties the row only for the editor's text to be written back over it. Paste, add, delete and undo should also act on the row as it looks on screen. Copy should leave the editor open so typing can continue.

Today mmCopyClick reads the row with rowTexts straight from the store, so an uncommitted edit is missing from the clipboard. mmCutClick writes an empty row under a live editor. When that editor later commits (for example when another cell is clicked), the typed text comes back into the cut row. Paste, add, delete and undo rewrite rows under the editor in the same way. The grid already has commitOpenEditor, but it always closes the editor, and copy must not do that. I will split it into commitEditor(bool close) and keep commitOpenEditor as a wrapper that passes true. commitData can raise a refusal message that runs an event loop, so the editor is still held in a QPointer and checked before closing. Copy passes false. Every command that rewrites cells passes true before it runs, and undo does too, so its RestoreUndo runs after the commit.

The test should check several things. Typing and then copying includes the typed text while focus stays on the editor. After a cut, clicking another cell leaves the row empty. Undo brings back the typed row. Pasting afterward gives that same row.